The app's control socket lets any local client of the same user make the app hold as much as it likes. A request line is read with no length limit, so one client can send an endless line and grow the app's memory without end. There is also no cap on how many connections are served at once, each taking a thread and a descriptor, so many idle clients could leave the app without descriptors for its own files. An over-long line should get a short refusal naming the 1 MiB limit and then be closed. Connections beyond a fixed number should wait until one ends.

Today `ControlServer::serve` checks the peer's user, sets the receive and send time-outs, and then calls `ControlLine::readLine(descriptor)`. That function reads in 64 KiB chunks until a newline, and its own comment says it has no length limit. So the server keeps buffering for as long as a client keeps sending bytes without a newline. In `work`, a thread bumps `accepting` under the mutex and calls accept. Each accepted descriptor goes into `connections`, and a new thread is started whenever no thread is left accepting. Nothing limits how large `connections` can grow, so every client that connects and stays silent costs the app a thread and a descriptor until the idle time-out runs out.

For the line, I want a second `readLine` that takes a limit and returns a small struct: the line, or no line, or a flag saying more than the limit arrived before a newline. In that last case it stops reading and drops what it has. The server then writes an error reply with the message "The request is too long: a request line holds at most 1 MiB (1048576 bytes)." and closes the connection. I could read the rest of the line and throw it away, but then the client still holds the thread for as long as it keeps sending. Stopping right away is what bounds both memory and time. The limit is 1 MiB, which is far above any real request; the longest is an "open" with a path. The client side, `ask`, needs the matching bound, a larger `replyLimit`, because a reply can carry a large playlist's status. The MCP tools test expects a sentence about the reply limit when that bound is passed.

For connections, I make the accepting thread wait on the `changed` condition variable until `connections.size() + accepting` falls below `maximumConnections`, or until the server is stopping. I also stop starting a new accepter once `connections` reaches the bound. Another option is to accept the extra connections and close them at once, but that drops clients that are only a little late. Leaving them unaccepted keeps them in the listening backlog, and once the backlog is full their connect calls wait too. The destructor now has to `notify_all` on `changed`, or a thread parked on that wait never sees `stopping`. I also need to check that `changed` is notified whenever a connection ends, so that waiting threads wake up.

There are edge cases to pin down. A line of exactly the limit, followed by its newline, must be read and answered. A line one byte over must be refused. An endless line with no newline must be refused as well. The bound also has to hold while threads are sitting in accept, which is why `accepting` is counted in the wait condition.

In the server tests I add a `stream` helper. It sends as many bytes as the server will take, putting the newline at the end when asked, and then reads the reply until the server closes. It runs three cases: one byte over, a 100 MB line, and a 400 MB line without a newline. Each must get exactly the refusal. The bytes sent must stay under the limit plus 16 MiB, to allow for what the socket buffers hold, and `answered` must stay zero. After that, a line of exactly the limit must come back whole.

For the connection bound, I fork a child that tries for three seconds to open 300 non-blocking connections, so that only the server's descriptors are counted in `/proc/self/fd`. The parent waits until the count has grown by the bound, pauses, and checks that it stays at most the bound plus one, which is probably slack. Once the child exits, a normal `ask` must still be answered, and the descriptor count must drop back to within three of where it started.